The renderer exposes a cluster of accessors that exist only so the frame tests can look inside it: the registered-hooks flag, the full, light and editor canvases, the pass state and pass controller, the element manager, the stroke element, the sample grid, the row records and the render context. These widen the renderer's public surface and tie the tests to how the renderer is built. I want the frame tests to check the same promises through what the host and the rendered frame can observe, so these accessors can leave the public interface.

Today the frame tests reach into the renderer directly. They assert `hooksRegistered()` around Open and Close. They compare `rp.effect` with `passState().effectWrapper()` and the element manager with `elementManager()`. They read bleed masks from `fullCanvas()` or `lightCanvas()`. They check which canvas `canvas()` points at, and they inject failures through `fullCanvas().setAllocationObserver` and `sampleGrid().setByteLimit`. Each of these needs a public accessor on the renderer that serves only the tests. I am removing those accessors from the renderer header, so every such use has to become a check on observable behaviour, or go.

Hook registration can be seen from the host side. In the hooks test, the pre-frame probe runs after the renderer's own onPreFrame, so it can record `r.globalContext()` and `vml::currentRenderer` at that moment. The assertions then move out of the lambda and compare the recorded values with the context the probe saw and with `&r`. After `session->close()` I clear the events, render the scene plainly with `standalone::renderScanline`, and expect pre, post and effect again. The recorded renderer context and current renderer must both be null, which means the renderer's hook no longer ran. That is a stronger check than the flag, because it shows the hooks are actually detached rather than reported as detached. The probes capture `r`, and `r` stays alive until the end of the test, so this is sound.

For the parameter test I no longer have the wrapper objects to name. What the host can see while the renderer is open is that `rp.effect` and the element manager are no longer its own objects. After Close they must be exactly the host's again, and those assertions stay. The `EXPECT_NE` checks are weaker than identity with the wrapper, but they still pin down that wrapping happens and is undone. The failed-open test keeps its message, effect and redraw checks and drops the flag checks. The host effect being untouched already implies that nothing was set up.

For the masks, `canvas()` is still public and returns the base raster. A small fixture helper can `dynamic_cast` it to `vmlRaster` and, failing that, cast the reference to `vmlRasterRS`. That way the save-memory loop and the bleed-map test read the mask from whichever canvas the frame painted. The assertion about which canvas is chosen goes away, as does the light-canvas check in the active-painter test. The mask values still prove the frame painted. The helper assumes `canvas()` is still set after the frame ends, which these tests already relied on. A null canvas would be dereferenced through the reference cast, so the helper only belongs after a successful frame.

The canvas-or-sample-grid allocation failure test cannot be expressed without reaching the canvas and the grid, so I drop it. The arena test still covers the out-of-memory message path. The allocation failure itself loses its coverage here, and that probably deserves a later test through some public seam.

Other files follow the same line. The material frame tests stop reading `sampleGrid()`. Coverage for the density test comes from a plain white render of the board on the black background, with the painterly material restored afterwards. The sample-equality loop across thread counts goes, and stroke equality plus the identical image remain. I also need to check that nothing else in the project still calls the accessors being removed.